A chat that ends up with no messages should be cleaned up, but the only way is to count messages in the file and then delete. That check misses a first prompt still waiting to be written after a full-disk refusal, and a write can slip in between the count and the delete. Empty chats should be removed only when they are truly empty, in one step.

Today ChatStore offers deleteChat, which enqueues an unconditional StoredChatWriter::deleteChat, and readers such as message counts. A caller wanting to drop an empty chat has to ask for the count and then delete in a separate operation. That is two queued steps, so another write can land between them. The count also reads only the file. Changes held in m_unsavedChanges are not there yet, for example a first prompt the disk refused. So a chat whose only message is waiting would look empty and be deleted, and that message would be lost.

I'll add deleteIfEmpty as a single enqueued operation. On the store thread it checks a new const helper, hasWaitingChanges, which scans m_unsavedChanges for a Change whose chatId loads to this id. Only then does it ask StoredChatReader::messageCount and delete when that is zero. It resolves to whether it deleted. Waiting changes are retried before each operation, so any still pending really aren't in the file. Tests should cover three cases: a chat with a pending unsaved first message is kept, a truly empty chat is deleted, and a chat with stored messages is kept. Callers that now count and then delete probably need a look.